On the main menu, a course entry whose translated name is longer than the English one gets squeezed into the box sized for English, so it is drawn smaller than the other entry. Both course entries should stand at full size in every language, and the whole visible caption should be clickable.

Right now the Utama constructor builds each course entry from its kEntries box, with a caption made of the number and the translated course name, at size 12 in link blue. The box width is fixed. A longer translation, which is probably the case in several languages, no longer fits. The caption-fit logic then scales it down, so the two courses appear at different sizes. The caption-fit test should pin this down by requiring scale exactly 1 for every Utama control in every language, on top of the existing 0.7 floor.

My fix is to measure the caption with scene::text::layout on a single unwrapped line, in the entry's font size, bold and italic. I take the first line's width times 15, rounded up, and widen entry.Width only if that is larger. I never shrink it. I read the factor of 15 as a unit conversion, but that needs a look against how labels are measured elsewhere. Because the label itself grows, its click area grows with it. Editing kEntries per language would not scale. If the layout returns no lines, I leave the width as it is.